Saving a document to a file or to a caller's buffer can let an out-of-memory error escape instead of returning 0. Saves should report failure the usual way when memory runs out, and leave the file or buffer untouched. Callers then need only check a return value and never handle exceptions.

In XML::save to a file, the text is built in a string through the write target, and then WriteFileAtomically is called with that byte span. The target is being changed to turn exhausted memory into a failed state, and saveRoot already reports that. WriteFileAtomically itself probably allocates too, perhaps for a temporary path or a buffer, and any std::bad_alloc it throws goes straight out of save. In the buffer overload, the std::string constructed from the buffer's contents up to the terminator can also throw before anything is tried. I wrap only those two spots in try/catch for std::bad_alloc and return 0. Wrapping the whole function would also hide errors that are not about memory, so I keep the catch narrow. For the buffer case I construct an empty string and assign into it inside the try. That needs <new>.

When that assign fails, the buffer has not been touched yet, because the copy back happens only after saveToMemory succeeds and the size check passes. A test should force allocation failure in both spots and check for a return of 0, an unchanged buffer, and no file written. I should still look at whether WriteFileAtomically leaves a temporary file behind when it throws.